Each reply's attachment is kept in three separate parallel tables (name, path, stored name), indexed by reply number. Every place that grows, copies, loads or removes an entry has to touch all three, so they can drift out of step. Keep one record per reply instead, so the three fields always stay together.

Today StoredReplies holds attachName, attachPath and attachStoredName as separate string vectors. KeepAttachment resizes all three and fills them one by one. ComposeReply bounds-checks each table on its own before copying it into state.attachment. KillReply calls RemoveEntry three times. The recovery path loads only two tables from attxref.dat and then pads attachPath to match. The xref code checks both sizes before it reads a slot. This is a lot of bookkeeping that can go wrong. ReplyAttachment already groups name, path and storedName, so I will keep a vector of those (ReplyAttachments) rather than invent another shape. An Empty() check replaces the old "name is empty" tests.

The rest then follows. AttachXrefText takes the vector. LoadAttachXref returns the vector instead of filling two out-parameters. RemoveEntry works on the record table. KeepAttachment keeps a blank record when the attachment is empty, so a stale path or stored name cannot survive. The tests in compose, kill and the attach-table suite move to field access. They should still pin down that replies past fifty keep their attachments and that attxref.dat is written at once.